The bad-password tests for the password-change window are flaky and weak. The focus check passes whenever no widget has application focus, so it proves nothing on headless runs. The fixture also seeds the client config without first making sure a default config exists for the test login. The tests should check focus deterministically and start from a properly initialized config.

Today the focus assertion in KeepTheWindowWithTheirTextAndSendNothing waits up to 2000 ms for QApplication::focusWidget() to equal the expected field. It then ORs that with "no widget has focus." In an offscreen or unfocused run the window never becomes active, so the second clause is true and the check passes no matter which field the window chose. The test therefore does not pin down GetParam().focused at all, and it also burns two seconds per case. I'll assert on window->focusWidget() instead. That is the window's own record of which child should hold focus, and it does not depend on the window being active. It also needs no polling, so a plain EXPECT_EQ works.

In setup, the fixture builds a TClientConfigRec from defaults for kLoginName and sets SavePassword and AutoLogin. The config store may not yet have a default entry for that login. So I first call clientConfig.CreateDefault(kLoginName, true) and ASSERT_TRUE it, which stops the test early if initialization fails. The test should still check that no requests are sent.